A recording can only be played back once, straight through at real speed. The viewer cannot pause it, run it faster or slower, jump back or start it over. When it ends, the last picture simply stays until the window is closed, and the window title never says which recording is showing. Watching a recording should work like watching a film: the viewer controls its pace, can restart it from the beginning on a fresh copy of the player's files, and sees the recording's name in the title. All the while, the window should keep presenting frames and answering input.

Today the window's notion of how far host time has got, `reached()`, is simply `away_.read(wall_->now())`: the wall clock less any time spent away. `wallUntil` is the gap from that to the target. When the machine falls more than `kMostBehind` behind, `sleepUntil` pulls the wall clock back with `away_.holdBack`. The title is always the fixed `kTitle`, restored by `wallWork` once a temporary title expires. `handle` gives every event to the window's own logic. A replay is fed in as an input source at construction, so there is no way to drive its timing from outside.

A film-like viewer needs to decide how host time maps onto wall time. `holdBack` only shifts the clock, so it cannot give any speed other than real time. I'll let the window take an optional pace object instead. When one is set, `reached()` hands it the window's clock and `now_` and returns what it says, and `wallUntil` asks it how much wall time is left. The paused check stays first, so away still means `kForever`. With a pace set, the `kMostBehind` correction has to be skipped: the pace keeps its own reckoning, and shifting `away_` under it would throw that off. `setPace` holds `away_` back by `away_.read(wall_->now()) - now_`, so the window's own clock carries on from host time as it is. That holds both when a pace is taken on and when it is dropped.

The viewer also needs a few more things from the window. `restart()` puts host time back to 0 and clears `floor_`, pending input and `takingAt_`, so each run starts clean. `holdStill(most)` keeps the window alive while nothing runs, for example when paused or at the end. It does the wall-side work, presents if due, and waits for an event up to `most`. If the window is dirty it wakes sooner, in time for the next frame period. An event hook lets the viewer claim keys before the machine sees them; when it returns true, `handle` stops there. `setTitle` stores the title and only applies it at once if no temporary title is up. `wallWork` then restores `title_` rather than `kTitle`. The header needs the new members, a way to set the hook, and `title_` starting out as `kTitle`, which still needs a check. The front end now builds the window without a replay source and hands the recording to the viewer.

Tests should pin down several things. With a pace, `reached` and `wallUntil` return the pace's answers, and `wallUntil` is still `kForever` while away. Setting or clearing a pace leaves the window's own clock equal to `now_` at that moment. A long lag with a pace does not trigger the hold-back. `restart` leaves now at 0 with no pending input. A title set during a temporary message appears only after the message expires. An event the hook consumes never reaches the machine.